The workbook writer and the code around it (CSV writer, shared-string table, compound-file writer, tests) do not follow one consistent layout. Function bodies open their braces on a line of their own, trailing comments sit two spaces after the code, long conditions start continuation lines with the operator, and access specifiers sit flush left. Running the project's formatter over these files therefore produces large unrelated diffs. I want them laid out in the agreed style so that future changes show only real edits. Nothing the program does may change.

Right now every function definition in this file puts its opening brace on its own line: cellHeader, toRk, putNumber, cellText, putText, putBool, dayNumber, dayFraction, sheetBaseName, numberedSheetName, the write helpers, all the WorkbookWriter::State members, and the public WorkbookWriter methods. Trailing comments such as "// BIFF8", "// 2^29" and "// build" sit two spaces after the code. The long condition in toRk breaks before the final "&&". None of this is wrong, but it does not match the attached-brace, single-space style the formatter now expects, so any touch to the file would drag in a full reformat.

The cause is only layout, so the fix is only layout. I want the formatter to rewrite the files and not do it by hand. Hand edits would drift again, and the same rules have to apply to the sibling files that change with this one: the CSV writer, the SST sink, the compound-file layout code and the test class. Doing all of them in one pass keeps later reviews free of whitespace noise. I am not tempted to also tidy names or comments. Mixing those in would hide real changes inside a mechanical one.

I want to check a few spots where the formatter's output needs a careful look. In toRk the hundredths condition moves "&&" to the end of the first line. The operands and their order stay the same, so the short-circuit order and the RK encoding with tags 2 and 3 are unchanged. In writeWindow1 and the BoundSheet block in globals, the aligned trailing comments get realigned to the new single-space column; the comment text itself must stay the same. The WorkbookWriter constructor with its member initialiser stays on one line with the brace attached, so I should make sure it still fits the line limit. Over in the CSV constructor, the brace attaches after the initialiser list. One-line inline members like room() and path() already fit and stay as they are. The access specifiers in SstSink and the test class get a two-space indent.

No header or build change is needed for this file. I only need to confirm that every file the formatter touches still compiles. The constexpr kLimit, the char buffers and the static forbidden string are only re-spaced, not moved.

Testing is about proving that nothing changed. The existing TestWorkbookWriter cases should pass as they are: cellValues with its number, text, Turkish, long-text and date rows, the compound-stream test, and saveReplacesFileOrReportsError. Those read the files back through the xlrd script. The test file itself is being reformatted too, and some newRow chains are rewrapped, so I need to check the data rows keep the same columns and values. It would also be worth checking that running the formatter again over these files changes nothing, so the layout is settled.

If anything in the output differs in meaning, for example a macro-like line that the formatter joins oddly, I should back it out instead of accepting it. The whole point of this step is that the binary output of the writer stays byte-for-byte the same.